The lookup benchmarks only exercise ordinary nodelists. They miss the hard case: a nodelist whose Zone lines repeat the same zones many times. In the planted variant, every line also carries the same phone. Lookups there could get slow without anyone noticing. I want a generated input of this shape, plus a like-sized control where every phone differs, so lookup cost can be measured and kept in check.

The generators here build a reference nodelist through generateNodelist, which returns the node phones, and a pointlist of rejected hosts. Neither produces many sections for the same zone. The zone section tracking is moving to read the zone number of every Zone line, so a zone can be re-entered many times. A phone shared by every line also makes each lookup match everywhere. I want a generator of Zone lines each followed by one node, with the zones cycling 1 to 1000 so every zone has many stretches. Every line gets its own system name. A flag chooses between one shared phone and a fresh phone per line. Both modes should give lines of the same length, so the planted and control runs have equal bytes and are directly comparable. I add this as a separate generator rather than a parameter on generateNodelist, because the shape is quite different.

The generator returns the node phone of the last zone 2 stretch, so the benchmark can query zone 2 for a phone that in the control case occurs only late in the file. The size check runs before each stretch, so the last stretch is always complete. If targetBytes is too small to reach zone 2, the returned phone is empty, so callers must ask for enough bytes. I start the output with a made-up comment line and end it with '\x1a', like the other generators. A benchmark should time index lookups on both modes.